The fake instrument driver lets a test make fetches answer given texts, but only as a queue that the next fetches consume in turn. When several instruments run at once, which instrument and which sample receive a scripted reply depends on thread timing, so the tests using it are not repeatable. A test should be able to say "at sample N, answer these texts" and rely on every instrument doing exactly that at that sample.

Today `InstantScript` holds `replies` as a `QList<QStringList>` behind `repliesMutex`. Each fetch locks it and, if the first entry is non-empty, takes it as the values, bumps `sample` and returns early. An empty first entry is dropped and the usual generated values follow. Because the script is shared, the next scripted reply goes to whichever instrument fetches first. One instrument can consume several replies while another gets none, and the sample a reply lands on shifts with timing. A queue can't express "this sample, for every instrument", so I'd rather key the replies by sample than add more locking or per-instrument queues.

I'll make `replies` a `QMap<int, QStringList>` from sample to texts, filled before a run and only read during it. That read-only use lets the mutex and the `QMutex`-guarded block go away. The fetch sets `values` to `replies.value(sample)` and generates the usual values only when the map has no entry for that sample. A sample mapped to an empty list therefore answers an empty list rather than falling back to normal values, which is worth keeping deliberately. The early return also goes, so a scripted sample runs through the same path as a normal one afterwards. `shortLists` is still decremented on a scripted sample, but it does not shorten anything there. Tests that filled the queue need updating to put entries under sample keys. A test should script one sample, run two or more instruments, and check that every instrument's row for that sample shows exactly the scripted texts while neighbouring samples keep their generated values.